A mode 2 Shell takes in everything its process writes between Polls, so a program that floods output can fill memory. And in a locale such as BIG5, a byte of a quoted folder path can take the backslash meant for the next character, letting that character act. Both should be prevented and documented.

Today the Shell comment says mode 2 events come only from Poll and that LF arrives as CR LF. It says nothing about how much output is taken in between Polls, or which locale bash starts in. In fact the event loop's watch calls gather() on every notification, so a runaway writer is stored without bound. bash also reads its `-c` script in whatever locale the environment gives. Where a character can end in a backslash, as in BIG5 or GBK, a lead byte takes the escaping backslash in a ShellPath word.

I'll cap held output near kReadBudget, about a megabyte. Past that, the output watch is disabled until the next Poll turns it back on, so the flood waits in its pipe. For the locale, I'll keep the user's locale when it already reads UTF-8 and otherwise run bash as C.UTF-8 through env. The child inherits it, which the comment must say. Tests should check that after one Poll a 100 MB writer has left at most a few megabytes, and that in a BIG5 locale neither a redirect nor a pipe hidden in a folder name runs.